The public Server interface exposes a test-only hook for reading session-detail cache statistics (full parses and incremental updates) as a virtual method. Tests still need these counts, but they should not be part of the public server API that every implementation must provide.

Right now Server declares a nested DetailStats struct and a pure virtual GetDetailStats, and ServerImpl overrides it by forwarding to chain_.api().detailStats(). API::detailStats returns Server::DetailStats, so the internal API class depends on a type that lives in the public header only because tests want to observe the cache. I want the struct and the accessor to live in an internal header that tests and server code include, and the public Server to lose both. Keeping a virtual on Server would keep forcing every implementation to provide it, so instead ServerImpl gets a plain non-virtual detailStats(), and a free GetDetailStats(const Server&) does a dynamic_cast to const ServerImpl& and calls it.

The cast throws std::bad_cast if handed some other Server, which is fine since NewServer only builds ServerImpl. API's header and its detailStats definition switch to the bare DetailStats type. The test file includes the internal header and calls GetDetailStats(*srv.server). The tests should still pin down the counts they already check: after two identical requests, one full parse and no incremental updates. After an append, one incremental update. After a rewrite to a shorter file, a second full parse.